When a run control is on its way and the user presses again, the second press is refused and the status line says so. When the first control then finishes, its news is dropped because another sentence was said in the meantime, so the line ends on the refusal. That is misleading: the control that did go through never reports its outcome. A refusal of a press, whether a busy control, a stale approval, a mismatched stop or a missing sign-in, should not stop a control's later news from being shown. Other sentences said in the meantime should still stay.

Today every refusal in `HubModel`'s control path goes through `setMessage`. Examples are the skip with no active tool call, the stop for the wrong session, the busy or signed-out control, and the stale approval. `sendControl` snapshots `m_status.said` before its waits. At the end it calls `sayUnlessSaidSince(saidBefore, outcome.sentence)`, which returns early if the count moved. `setMessage` probably bumps that count, so a refusal said while the control is in flight makes the control's news look stale and it is dropped. The existing test even pins this: after the first control finishes, the line still reads the refusal.

I want refusals to be their own kind of sentence, counted separately, so that a control can compare against "sentences said, minus refusals". The plan is a refusal counter next to `said`, a `saidCount(bool refusals)` that subtracts it when asked, and a `sayRefusal` that bumps the refusal counter before saying the sentence. `sayUnlessSaidSince` gains a `refusals` flag. `sendControl` takes `saidCount(false)` and passes `false` in both places where it says its news, after the plain control and after refreshing pending inputs for an approval.

I could instead say refusals through `showUncounted`, but that would make them invisible to every other waiter. Other operations that keep the default `refusals = true` should still treat a refusal as newer and leave it standing. Only a control's own news should follow refusals. The connection-notice branch stays as it is: under a notice the news still becomes the line the notice gives way to. Failures, such as the exception from `NativeControls::execute`, are said through `sayOutcome` unconditionally, because the user must see that the control failed. The stop path keeps relying on the close having written its own failure.

Outside this file, the reply path for elicitation requests is also a control. Its session adapter needs `said()` to return `saidCount(false)` and its `sayUnlessSaidSince` to pass `false`. Its busy and no-longer-available refusals should use `sayRefusal` too. The header needs the new declarations. I also want an `outcomeSaid` signal emitted on every outcome, including a refusal or a failure that repeats the current text. `messageChanged` alone cannot tell an observer that a press was answered when the sentence is unchanged. `sayOutcome` increments an outcome counter before changing the line, so a listener sees both at once.

The test in `RunControlRefusals` should now expect the line to show `kNoControl` while the first control is in flight. After the first finishes, the line should show the first control's news rather than the refusal. I would also pin down three more cases. A non-refusal sentence said during the wait must still win over the control's news. A failure is always said. `outcomeSaid` fires for refusals even when the text repeats.